The simulator's public functions have short, generic names like Options_parse, Run_all, Random_uniform and Material_find. These can easily collide with symbols from other code linked alongside it. All exported entry points should share one consistent project prefix so the library can be embedded cleanly.

Today the header exports free functions such as Random_seed, Material_find, Photon_cross, Compton_sample, Stopping_power, Direction_rotate, Options_parse, Run_prepare, Run_all and Run_report. The type and constant names already carry a Sim prefix (SimOptions, SimRandom, SIM_ELECTRON), but the functions do not. A name like Run_all or Options_default is generic enough to clash at link time with anything else the program pulls in. I'll rename every public function to a Sim_ prefix followed by a lowercase remainder, for example Sim_options_parse and Sim_random_uniform, so they match the existing type naming.

File-local static helpers like Run_write_point, Photon_interact, Annihilate and Geometry_default have internal linkage and cannot clash, so they keep their names. Writer_step and Writer_separator become Sim_write_step and Sim_write_separator. The behaviour in main stays exactly as it is: the same return codes, error messages and buffer handling, with only the calls renamed. Every caller across the project has to move at once, including probably any tests or tools. A clean build with no leftover references to the old names is the main check, and output for a fixed seed should come out byte-identical.